A client working through the user-process interface can today only open files, read, write, flush, send device controls and query volume information. It cannot query or set a file's information (timestamps, size, rename, delete), list a directory, set a volume label, read or change a security descriptor, or send a file-system control. It also cannot say which attributes a newly created file should get, and it never learns whether an open created, opened or overwrote the file. Real applications depend on all of these, so the interface needs to offer them, with the same access checks Windows applies.

Today the UserProcess interface has CreateFile, and it takes only a thread, path, access, share access, disposition, options and an out handle. The implementation calls OpenFileObject with a null information pointer and inserts the handle with the requested access as given, or FILE_ALL_ACCESS when none is given. Past that, the file services are the buffer ones: read, write, device control and NtQueryVolumeInformationFile. None of them covers file information, directory enumeration, volume set, security or FSCTLs. CreateFile also drops the create attributes and the IO_STATUS_BLOCK information. A caller that depends on FILE_CREATED versus FILE_OPENED, such as an OpenAlways-style wrapper, cannot tell which one happened.

I will extend CreateFile with an attributes argument and an optional information out-pointer, both defaulted, so existing callers compile unchanged. The implementation passes them through to OpenFileObject and reports what the file system answered even when the open fails. I will also add seven pure virtuals that mirror the Nt services: query/set information, query directory, set volume, query/set security and FsControl. I am adding these to the abstract interface rather than sending everything through NtDeviceControlFile, because each one needs its own access check against the handle. A basic-information set needs FILE_WRITE_ATTRIBUTES, a rename needs DELETE, a directory query needs FILE_LIST_DIRECTORY, a security query needs READ_CONTROL. A generic entry point would lose that. Those checks only mean something if the handle stores the granted, generic-mapped rights rather than the raw requested mask, so CreateFile probably has to insert the file state's granted access instead.

Edge cases to handle. NtQuerySecurityObject's information must carry the descriptor's needed length even on STATUS_BUFFER_TOO_SMALL, because callers size their buffer from it. The directory query's file name may be null, and when present it sits in user space like the buffers. A rename target is opened with the caller's mode, so its access is checked as well. Every implementation of the interface, the wire protocol and the server dispatcher need matching updates. The wire format gains new ops, an attributes field in the create request and a version bump, because the create layout changes.

Tests should pin down several things. Create returns FILE_CREATED on a new file and FILE_OPENED on an existing one, and the created file carries the requested attributes. A handle opened without FILE_WRITE_ATTRIBUTES is refused a basic-information set. A security query with a short buffer reports the full needed length. Directory enumeration works with and without a search name, and across restart scans.